When the reporter ends the program after a failure, the shared-memory area holding its published module options is left behind in /dev/shm. Also, a restarted instance inherits its environment without regard to the current module options. Ending should clean up, and restarts should get an environment built from the options in force.

In this termination path, carryOutTermination notes any failure, flushes, and calls ::_exit(1). That skips every destructor and the normal shutdown, so the area published by TCrashNoteModuleOptionsEx stays in /dev/shm after the process is gone. The fix is to call TCrashNoteModuleOptionsEx::removePublishedAreas() explicitly just before the flush and _exit. I put it after the failure notes so the notes still go out while the area exists. The same removal has to go before the other _exit and abort calls, in the fatal-signal worker, onFatalSignal and the last-chance terminate handler, and into Activation::shutDown. A new ending-signal handler probably covers SIGTERM too.

startableEnvironment now takes the option values. In startNewInstance I pass Reporter::instance().moduleOptions().values(), so a restarted instance gets the variables for the options in force. The dialog process gets the request's own options instead. Tests should check that the area shows as present at start and missing after each way of ending. They should also check which variables with a value reach the restarted instance.